The connection-counting benchmark covers only `get targets`. It says nothing about `diff`, which used to open a connection for each object it planned. That fix should be measured and kept visible. The benchmark should also run `diff` on an unchanged manifest of about a thousand objects, facets with several targets each on one cluster. It should time several runs and report requests, connections and peak concurrency, compared against the old figures. It should also break the requests down by method and path. As now, it prints figures and asserts nothing.

Today the benchmark has one measurement helper, `count_connections`. It sets up the fake portal with 50 facets and a given number of targets per facet, runs a `get targets` variant once, and prints requests, connections and time. `main` calls it for a few argument lists. Nothing measures `diff`. That is the command where planning each object used to open connections of its own. The figures I have for that older behaviour are 3400 requests on 1001 connections in 2.3 seconds for a 1,000-object manifest. Without a measurement in the benchmark, a regression back toward one connection per object would go unnoticed.

I want a separate function rather than stretching `count_connections`, because the shape of the world is different. `diff` needs a manifest that matches the portal's state exactly, so it should report no changes. So I build the world and the YAML together in one loop. There are 200 facets named `shop-NNN` with ids from 1000, each DOCKER. Each facet has 4 targets named t0..t3, each in its own namespace on cluster `eu-20` under a contract for region eu. That gives 1,000 objects, 800 of them targets. Deriving both sides from the same loop keeps them from drifting apart. The manifest is written into a `TempDir` and passed with `-f`.

A single run is too noisy for timing. So I do one warm-up run first, which also checks the exit status. The comment notes that an unchanged manifest should make `diff` exit 0, or the benchmark stops. That probably depends on `run_pelox` treating a nonzero exit as fatal, which I should confirm in the bench support header. Then I take 5 measured runs. Before each one I clear the portal's recorded requests, then collect seconds, request count, connection count and max concurrency. `spread_of` gives median/min/max, and `shown` formats the time. I report the median requests and connections, the connection range, and the peak concurrency. I also print ratios against the old constants, so the improvement reads at a glance. Those constants are plain numbers in the file, since the older build isn't around to rerun.

Counting alone doesn't say where requests go. So after the last run I group the recorded requests by method plus path, dropping the query string. I replace every digit with '#' so per-id paths collapse into one line, and a `std::map` keeps them sorted for stable output. This needs `<map>`, and `process.hpp`, which I expect provides what `TempDir`/`write_file` or the run helper need. I'll check that include is the right one.

Edge cases: the first run must not count toward the figures. Otherwise cold caches or connection setup skew the median, and request counts from it would pile onto the next run if I forgot to clear. The min/max of connections matter, because pooling can vary between runs. Reporting only the median would hide an occasional run that falls back to many connections. Digit masking also hits names like `shop-001` or `ns-3-2` if they show up in paths. That is fine, because grouping them is exactly what I want.

The benchmark asserts nothing, by design. The header comment needs updating to describe the new case. It stays a figures-only tool. Any firm limit on connections per `diff` belongs in a real test that checks `diff` against the fake portal.